Tests that count log lines get wrong results when several cases run in one process. The log keeps lines from earlier cases, so an assertion expecting exactly one occurrence can see extra matches. Tests need a way to count only lines written after a chosen point.

Right now `log_count` scans `log_tail(3000)` and counts every line that contains the needle. The log is shared for the whole process and is never reset between cases. A case that expects one "check: ..." or "case twin renamed" line passes when run alone. It can fail when an earlier case logged the same text. Clearing the log between cases would touch the logging code and other tests. A baseline taken at the start of the case is local and cheap. So I'll add a helper that records the count once and returns a callable giving the difference.

Wrapping it in a `std::function<int()>` needs `<functional>`. The lambda captures the needle by move and the baseline by value, so it outlives the caller's string. One edge case: the count is still limited to the last 3000 lines. If old matches scroll out of that window, the difference can drift low. That is probably fine for these small tests. Existing `log_count` callers can move to the counter where exact counts matter.